The hostile-input tests wait far too long before they report a failure. When the viewer never shows the expected frame after a flood or a long soak, the suite sits for many minutes before it gives up. That slows CI and local runs to no purpose. The wanted outcome is tighter timeouts that still leave real headroom for a slow or sanitizer build, so a stuck test fails in reasonable time.

Today LongWait is 120000 ms. soakWhileRecording waits for Magenta for five times that, which is ten minutes, and goodFrameShowsAfterBadBytes waits up to 20000 ms for Green. These waits only bound how long QTRY_COMPARE_WITH_TIMEOUT polls. A passing run returns as soon as the viewer shows the colour, so lowering them costs nothing when things work. When a frame is lost they just delay the failure. I'll halve LongWait to 60000 and add a short comment saying it covers what a flood or soak must get through first. The Magenta wait drops to 3 * LongWait, three minutes. The Green wait after bad bytes drops to 10000. The Yellow checkpoint still uses LongWait, so it now gets one minute.

The risk is flakiness on slow machines or under AddressSanitizer, where decoding is much slower. The file already has an UNDER_ADDRESS_SANITIZER guard, but only around the memory check, not around these waits. So the new limits must still be loose enough for those builds, and this needs a look on a sanitizer run. I'd rather keep LongWait as one tunable constant than scatter literals, so any later adjustment happens in one place. Other helpers that went unused, like SignalWatcher::isWatching and a count() accessor, are being dropped in the same cleanup and don't affect these tests.